While a long pass shows the progress window, the main window still takes keys, menu commands, toolbar clicks and a close, because the progress calls let pending events through to repaint. A command can then start on half-done data. During any pass, input and commands should be ignored, and a close should wait for the pass's end.

Today the progress header only declares TFm_Progress and three free functions (open, step, close), and each call lets the window repaint. That event processing is exactly what lets a queued F3, Return or menu trigger reach the main window mid-pass. The main window can't see a pass it didn't start itself, e.g. one run through the notifier by the calculation code. So the progress module needs to announce when a pass begins and ends. I'll add a small QObject singleton, ProgressPasses, with Began and Ended signals. Began fires when the window opens and Ended after it has closed. Reopening a window that is already shown must not count as a new pass.

In the main window I'll track a pass depth through a scope guard. I'll also keep a flag so a progress pass counts only once however it nests. While a pass runs, an event filter drops user input and the window disables its actions. A close during a pass is remembered and carried out when the pass ends. The test should open the progress window by hand and check three things: keys and clicks start nothing, close() returns false, and the close question comes only after ProgressClose.